After decrypting a file in the list, the size column should show the file's real size on disk, not a figure left over from its encrypted form. Users judge files by that column, so a stale size after decryption would mislead them. Tests should cover this.

The selection test already checks which names end up on disk after encrypting and decrypting, but nothing checks what the list reports for size. I want to pin down that the model entry for a file has the on-disk size both before and after decryption. I compare against QFileInfo of the actual file rather than a fixed number, since encryption adds overhead whose exact size the test should not depend on. I look the row up by name through Names on the active list. If the name is missing, the helper returns -1 rather than indexing a bad row, so a missing entry fails the comparison cleanly instead of crashing.

I do this on f002.txt.dvx: check its listed size, select it, run mitmDecrypt, then check the listed size of f002.txt. Afterwards I select f002.txt and run mitmEncrypt to put it back as it was. That way the checks that follow, such as the one on decrypting the plain f001.txt, start from the same state as before. The list probably refreshes after each command, and that is worth confirming when I run the test.